The purchase-entry window uses a supplier picker panel that only knows suppliers. The new sales window needs the same kind of pick-from-list panel for customers: same filter, OK, modify and add behaviour, and the same F5, F9, F8 and F2 keys. Building a second, near-identical panel for customers would mean two copies to keep in step. One panel should serve both parties, and the purchase window should keep working exactly as it does today.

Today TF_Cgjh creates a SupplierPanel on entryPage(). It connects its chosen signal to fill parts->tghs and curGhsSn. In windowKey, while the panel is visible, it routes F5, F9 and F8 to btnGhsOKClick, btnGhsModiClick and btnGhsAddClick, and F2 to tkey(). The method names carry "Ghs", so the class is tied to suppliers. The sales window wants the same widget for customers. So I am folding the supplier panel into a PartyPanel that takes a Kind (Suppliers or Customers) at construction and has neutral names: btnOKClick, btnModiClick, btnAddClick and filter. Passing a kind at construction, rather than subclassing, keeps one grid and one set of slots. The only thing that varies is which party table the panel reads.

In this file only the include, the construction and the key handlers change. The lambda on chosen, curGhsSn and placeSupplierPanel stay as they are. The header's forward declaration, the m_ghsPanel member and the ghsPanel() accessor also have to switch types. The purchase test calls ghsFilter, so it needs to call filter instead. That test should still see two rows after an empty filter, and Escape should still hide the panel. The supplier data behind each key is worth checking, to confirm that Suppliers mode reads the same table the old panel did.